The command line accepts only single-dash options, so the GNU-style `--input FILE` and `--input=FILE` are rejected as invalid parameters. A mistyped option, or a file name given without `-input`, gets a bare "is not a valid parameter" line with no suggestion. There is also no way to turn off the status line on a terminal. Users want both long forms to work like the single-dash ones. They want the error to suggest what was probably meant. They also want a `-progress on|off` option so scripts and logs can silence the status line.

Right now `Arguments` walks argv word by word. `readCommandLine` hands each raw word to `readOption`, and anything unknown ends in `optionError` with just "is not a valid parameter". Only `requestOf` knows `--help` and `--version`, and only by spelling them out. Options read their values through `value`, `require` and `valueFollows`, which look only at the next argv words. So `--input=FILE` cannot carry its value inside the word.

I'd rather not register a second, double-dash name for every option. I also don't want to rewrite argv up front, because then the error line could no longer echo what the user actually typed. Instead, `Arguments` gets an `option()` step. It strips one dash from a word starting with `--`, splits at the first `=`, and keeps the part after it as a pending inline value. `value` returns that value first. `valueFollows` counts it as present. `require` counts it as one of the needed values, so `--window=a b c d` works. Every option gains the long forms without being touched.

Some edge cases need care. A bare `--` is left alone because the check needs more than two characters. `-input=x` with a single dash is not split. `--input=` gives an empty value. An inline value left unread by a flag like `--nographic=x` must be an error that says the option takes no value, via `inlineLeft`. The unknown-option hint takes the original word. It suggests `-input WORD` when a bare word names an existing file, otherwise the option nearest in spelling, and an empty string when nothing is near. `-progress` still needs its entry, missing-value message and on/off check in the option table. Tests should pin down the long-form equivalence, the takes-no-value error, both kinds of hint, and the value counting for `-window`.